The fuzzer calls Dilate with structuring-element sizes that the panel's radio buttons never give, and at the smallest int the size arithmetic overflows. Any integer size should be accepted and should behave like the nearest supported size between 1 (the centre alone) and 7. That should hold for a single pass and for repeated rounds, so that raw entry-point calls have defined, predictable results.

Dilate takes the element size a and derives its reach from a − 1. With a = INT_MIN that subtraction overflows, which is undefined behaviour. Other out-of-range sizes, such as negatives, zero, even numbers or values above 7, are probably just as unpredictable even where nothing overflows. The panel only offers a few odd sizes, but the fuzzer passes anything. I plan to map any int onto the nearest size in 1..7 before computing the reach, and to do it in a way that never forms a − 1 on an unclamped value. Rejecting out-of-range sizes outright would be the other option. I prefer clamping because it matches how the neighbouring entry points now treat fuzzed input: AutoThreshold and the object detection cut rectangles to the image, and the brightness table takes any integer.

The pairs I expect are INT_MIN, −7, 0 and 2 acting as 1, 4 acting as 3, and 8 and INT_MAX acting as 7. So an even size rounds down, which probably means the reach is (a − 1) / 2 worked out after clamping. DilateRounds probably needs the same treatment, or it can simply inherit it if it calls Dilate. The test should compare each listed size against its nearest size over a random 9×7 image with the full element, for one pass and for three rounds. Each output should start from a different fill, so a call that leaves cells unwritten cannot pass by accident.